The sample photos written for a generated test delivery carry no shot date in their EXIF data, even though each sample photo record has a shot date. Checks that compare a photo's recorded date with its EXIF date therefore have nothing to read. First photos should carry their shot date in EXIF.

In writeImages, each sample photo goes through at most one of two branches. A photo flagged fileIsNoImage gets a plain text file. Otherwise, when mediaNumber is 1, writeSamplePhoto renders the JPEG, and a failure makes the function return false. The photo's shotDate never reaches the file, so any probe that reads an EXIF date, such as MediaFileProbe, finds none in generated samples. I could pass the date into writeSamplePhoto. I would rather keep it as a separate step through writeExifShotDate from SampleExif.h, which edits the written file by path. The new probe test uses that helper the same way, on a standalone JPEG.

I chain the two calls with a short-circuit OR inside the mediaNumber == 1 branch. The date step then runs only after the image writes successfully, and a failure in either step returns false. Not-an-image files and later media numbers stay as they are. One thing still needs checking: how writeExifShotDate handles an empty or malformed shotDate. A test should pin down that a generated first photo probes back with exifDate equal to its shotDate.